When a user starts "New map" from a palette whose file is cut short, the user map form says the palette has no threads. That is misleading: the file cannot be read. The form should say so, as the main window does when that palette is chosen. A palette that truly has no threads should still get the "no threads" message.

Today `UsrMap::stageTwo` loads the source palette, and later the target palette, with `LdPal`. When the list comes back empty it calls `abandon(0x720C, path)`. An empty list can mean a palette without threads or a damaged file, and this path treats both as empty. The list cannot tell the two apart, so I ask the file itself. `CachedPalette(path)` from the file cache probably yields a valid result only when the file parses. If it parses, the palette is just empty and I keep 0x720C with the path. If it does not, I show 0x12C0 with the palette's title, passed through `CtlToBlanks` and `QuoteStr`. That matches what the main window says. The check belongs in one `abandonEmpty(path, title)` helper, used for both the source (with `CurPalName`) and the target (with `target`). `abandon` then splits into a variant that takes a ready-made message, so the cleanup stays in one place: clearing `mEqRecs`, setting `DlgResult = 0`, and leaving.

The test builds a truncated U01 and an empty U02. For each, it runs "New map" and pins the exact single message. It also checks that `DlgResult` stays 0 and that the palette list is still offered.